When building convex collision from a modified mesh, the pieces and hull files are named after the mesh the command started with. After saving, that can be the wrong mesh. One case is a shared mesh that gets written to a new file. The output should be named after the mesh as it is once the save finishes, so collision files sit beside the file actually written.

Right now BuildConvexCollision only asks the save callback whether it wrote something, since `save` returns a bool. After that it takes the path from `source.displayMesh`. If the node's mesh is shared with other holders, saving can load the written file as a separate mesh for that node. In that case `displayMesh` no longer matches what went to disk, and the collision files get names from the old path. The fix is for the callback to return the display mesh as it is after the write, or null on failure. I can then keep a local `display` that starts as `displayMesh`, is replaced by the callback's result when the source is modified, and supplies the path.

A missing callback and a null return both have to end at the existing "not saved; nothing made" log with nothing touched. An unmodified source keeps `displayMesh` as before. The struct's `save` type and its comment change as well, and so does every caller that sets up the callback, which I still need to find. The test should use a save that returns a differently named mesh and check that a file derived from that name, such as "saved_1.mesh", is created. It should also check the exact count of 2.